Two report test fixtures do the same setup in different ways. The selection-window print tests carry their own copy of the program's files, their own shell stub and their own INI. The shared print fixture points the output at a private "uscita" folder. Make the shared fixture match what the print tests need, so both suites can use one fixture and stop drifting apart.

Today the shared ConStampa fixture sets core::imp.CartellaOutput to a "uscita" subfolder of the temporary directory. It records shell calls in "mostrati". Its INI has no OutputDir and lists only ITA and ENG. The Stampa suite instead derives from ConProgramma, copies the report folders itself, and stubs the shell into "aperti". Its INI has OutputDir=Documenti and a third language, FRA, and it looks for saved documents under "Documenti". To let Stampa derive from ConStampa, I make the shared fixture use the same INI as Stampa. I also rename the list to "aperti". Then "uscita" stops forcing the folder and simply reads back core::imp.CartellaOutput, the folder the settings produced.

The full-print tests then need "mostrati" renamed to "aperti". Stampa loses its SetUp, TearDown, Ini and member. CopiaCartella probably copies everything Stampa copied by hand, but I still need to check that. Each document name must still match Doc plus a timestamp. In the Stampa suite, an optional numeric suffix is also allowed.